When an image window's presenter draws the field onto the window itself, its repaint still goes through the toolkit's update path, which gains nothing for such a window. The program's own message loop should deliver that repaint, after any other queued work, the way a window system would.

Today HandleMessage runs processPendingEvents and otherwise falls to Idle. Idle runs the idle callback and, if done and not terminated, blocks in the event dispatcher with WaitForMoreEvents. Its comment assumes a frame drawn during idle has posted its repaint through the toolkit, so the wait returns at once. For a TImage with WA_PaintOnScreen I want to skip update() and instead mark it with a new SelfPaint facility. The loop then has to know about that mark. HandleMessage asks SelfPaint::deliver only after processPendingEvents finds nothing, so the repaint still comes after queued events. Idle must not block while SelfPaint::pending is true, or a marked repaint would stall until an unrelated event arrived.

For the edge cases, TImage's destructor and paintEvent both clear the mark, so a destroyed widget is never delivered to and an expose that already painted is not repeated. A test should check that, after a draw in idle, the repaint runs without any external event, runs only after events already queued, and runs once per mark.